The board always draws at one size: a board pixel is one screen pixel, apart from being blown up as blocks on high-density screens. On large or high-DPI monitors the tiles come out small and hard to read, and players cannot choose a bigger size. I want a tile size choice in the menu: Automatic (the largest that fits the screen), Normal, Large and Huge. It should be remembered in the settings and shown checked. The window should resize at once, and again when the screen's pixel ratio changes, without disturbing the game in progress.

Right now SizeMainWindow only hands Board.width and Board.height to platform::FitMainWindow, so the client area is exactly the board in logical pixels. The Qt surface then stretches that bitmap by the device pixel ratio with nearest-neighbour scaling. Nothing accounts for how much room the screen has, and there is no user choice. I want one drawing scale to carry both things. It comes from the chosen factor (Settings.tileSize, where Automatic picks the largest that fits the available area minus the frame) combined with the screen's pixel ratio. SizeMainWindow is the single place that computes it. It asks the platform for a ScreenArea, passes it to ChosenTileFactor and DrawScaleFor, records the result with SetDrawScale, and gives it to FitMainWindow. FitMainWindow gains a scale parameter that defaults to 1, so other callers are unaffected. Board coordinates stay unchanged, and mouse positions are divided back by the scale, so the game logic does not notice.

The menu items IDM_TILE_SIZE_AUTO through IDM_TILE_SIZE_HUGE are contiguous. A small CheckTileSize can loop over them and check the one whose offset from AUTO equals Settings.tileSize. I call it when the main window is created and after each tile-size command. Relayout, on a tile-size command or WM_DISPLAYCHANGE, resizes the window and redraws. A paused game keeps its cleared board. Tests should pin down the tile's position, silhouette, fill and marks at scales 2 and 3, and the scale chosen from a given screen area.